Every data frame asks the client's white list whether the destination is refused. Today that costs two out-of-line calls even when the list is empty, which is the usual case. The empty-list answer should cost next to nothing per frame, and behaviour must not change for the data path or the console.

Today `CStunClient::WhiteListRefuses` is defined in this source file and marked `MW_PER_FRAME`. It forwards to `m_WhiteList.Refuses`, which is also out of line in its own file. There it loads `m_Count` with acquire ordering and returns false when it is zero. Otherwise it takes the mutex and checks that the set is non-empty and lacks the address. So every frame pays two calls just to learn that an empty list refuses nothing. I'll make `WhiteListRefuses` an inline member in the class, and move the cheap atomic test of `Refuses` inline into the white-list header. The locked part stays out of line, private, and runs only when the count was non-zero.

With that, this file loses its only per-frame definition, so it probably no longer needs `HotPath.h`; I'll check before dropping the include. The same holds for the white-list source file. The concurrency edge cases must survive the split. A list being filled while we read counts as read just before. A list emptied between the atomic load and taking the lock must still refuse nothing, which the `!m_Addresses.empty()` test under the lock keeps. Tests should pin down four things: an empty list refuses every address; a non-empty list refuses unlisted addresses and accepts listed ones; a list that is filled and then cleared refuses nothing again; and `IsInWhiteList` and the console give the same answers as before.